When a user names something that opens but is not a serial line, such as a FIFO, a regular file or /dev/null, it is reported as a port that could not be found. A send stuck on a line that does not drain cannot be stopped with Ctrl+C either. Both cases need their own clear wording, in the message and in the short summary, and a stopped send should read as "interrupted", not as a failure.

This file maps each CommErrorKind to its words: a full message with %1 for the port and a short title. It also gives each kind a stable name through CommErrorKindName. The POSIX open currently files a non-character device under kNotFound, so the user is told the wrong thing. The write path is getting a wait hook that can abandon a write on a stop request, and that needs its own kind too. So I am adding kNotSerial and kStopped to the enum. Each gets a case in WordsOf and in CommErrorKindName. Without those cases they would fall through to the generic "cannot use, re-plug the adapter" text and the "other" name. Neither is right.

For kNotSerial the message says the name is not a serial port and asks the user to pick the port the robot is on. For kStopped it only says the send to port %1 was interrupted. The caller releases the port and reports how far the send got. Tests should pin down the two new names, "not-serial" and "stopped". They should also check that both kinds give their own words and not the fallback ones.